Today the program only changes into the magazine folder when ORBEX_MAGAZINE is set. Otherwise it runs from whatever directory it was started in. An installed copy has a data directory fixed at build time, and launching it from anywhere should find the magazine there. The environment variable should still work as an override, and startup should fail clearly when no folder can be entered.

Right now main reads ORBEX_MAGAZINE. If the variable is set and not empty, it calls chdir on it and returns 1 with a message to stderr when that fails. With the variable unset, nothing happens and the working directory stays where the user launched from. That is fine during development but wrong for an installed build, whose files live in a build-configured data directory. I want that decision in the shell layer, as a function in shell/magazine.h that takes ORBEX_DATADIR. The function picks the folder, enters it, reports failure, and returns whether it succeeded. main then just returns 1 on false, and it no longer needs unistd.h for chdir. Keeping this logic out of main lets it be tested without running the binary.

The call has to stay after rememberStartFolder and before chooseOwnFilesFolder. User paths still resolve against the launch folder, and own-files selection may depend on the magazine folder. The build must define ORBEX_DATADIR, and that still needs checking. Tests should cover four cases: the env override wins, an empty env value falls back to the data directory, the data directory is used when the env is absent, and an unreachable folder gives false with an error message.